The transit interpretations report and the ephemeris report each carry their own private copy of the same routine. It computes the bodies for a day at a given UT fraction and turns them to the equator with that instant's obliquity. Two identical copies can drift apart, and the next report that needs day positions without a chart would have to write a third. Keep one shared routine in the positions engine and have both reports use it, with no change in output.

In this file, TransitPositions builds a PositionRequest from the day number and a UT fraction. The fraction comes from session.diurnal's time, its P.M. flag and its time zone. It sets the obliquity from Obliquity(TimeArguments(...).t) and calls ComputePositions with a throwaway true-node slot of kTrueNodeUnset. The ephemeris report's DayPositions does exactly the same, except that its caller passes in the UT fraction. The only real difference is where the fraction comes from, so I am lifting the body into the positions engine as ComputeDayPositions(dayNumber, utFraction, out). I declare it in the positions header next to ComputePositions. The engine source then needs the sidereal header for Obliquity and TimeArguments.

Here, TransitInterpretationsRun works out DayFraction from session.diurnal inline and calls the shared routine. It still copies longitudes and declinations into charts.working only when the call returns true. That keeps the floating-point-fault path the same. The engine/angles and engine/sidereal includes no longer seem needed here; I should confirm DegToRad isn't used elsewhere in the file before dropping them. I keep the comment about the clock time of the last chart computation at the call site, since that is where the fraction gets chosen. A test should compare transit and ephemeris output before and after for a fixed day and time, including a P.M. time with a non-zero zone.